The git test repository helper lets a test commit individual files onto a branch the way another user would. It cannot yet make a branch hold exactly the contents of a local folder, links kept as links, or write a branch's contents back into a folder. Without both, a site published to a git host cannot be checked with the same folder-based tests used for a file server.

Today `pushFiles` makes a clone, commits a map of files on top of the branch and pushes, so the branch only ever gains or changes entries. For a folder mirror I need the branch's tree to become the folder and nothing else. My plan is a throwaway bare git dir in a `QTemporaryDir` with the folder itself as work tree. When the branch exists, `commitCount(branch) > 0`, I fetch it and soft-reset onto `FETCH_HEAD`. That keeps the parent commit but leaves the index empty, so `add -A .` stages exactly the folder and deletions fall out by themselves. Staging through git also keeps symlinks as links, which copying files through a map would not. If the staged tree matches HEAD, `diff --cached --quiet` returns 0 and I push nothing, so an unchanged folder adds no commit. A new branch skips the fetch and always commits.

For the export, I empty the folder first and recreate it, and stop there when the branch has no commits. Otherwise I pipe `git archive` into `tar -x` through `sh -c`, passing the paths as positional arguments so they are not quoted into the script. The header comments must say both parts: only real changes make a commit, and the folder is emptied first. A test should cover deletions, links and a rerun with no changes.